When I edit a setting while connected to a relayed remote device and then disconnect, that edit silently disappears when the local device is reread. I should be asked about the remote device's unsaved changes, and the local device's pending edit should come back afterwards.

Right now, leaving the relay in applyStateEffects puts the button back to "Подключить", sets the global state to Ready and calls readConfig() for the local device. Whatever is in pending at that moment belongs to the remote device, and the fresh read throws it away without a word. I need the edits to outlive the read and be raised once the local device is identified. I don't want to prompt before disconnecting, because that would delay leaving the relay. So when pending is not empty, I add it to foreignChanges before calling readConfig(). That mechanism probably already asks about a previous device's changes after identification. I still need to check that it names the device by its serial number and that it restores the local device's own pending edit afterwards.

The existing relay test needs more coverage. In it I'll edit period to "1800" on the remote side and fire editingFinished before clicking to disconnect. Then I'll assert several things. There should now be two "Незаписанные изменения" prompts in total, since the earlier part of the test already causes one. The last prompt should contain "SN " plus the remote serial. The path should be back on Usb, and tx_period in pendingChanges should still be 00001c20, the local value.